TextString::Count has its own private copy of the Knuth-Morris-Pratt scan for needles longer than it searches match by match. The shared text search module already builds the same prefix table for its long-needle search. We now have two versions of one algorithm with its own case folding, and they can drift apart. The same duplication shows up in small ASCII helpers repeated across files. Counting overlapping occurrences should come from the shared search code, with the same results: overlaps counted, ASCII letters folded when asked, and one pass over the text.

Today, when the needle's length is over kLongestResearchedNeedle, Count calls a local CountInOnePass. That function allocates a border table with std::unique_ptr, folds bytes with ascii::ToLower, and walks the text once. After each full match it resets to the border of the whole needle, so overlapping occurrences are counted. For shorter needles Count loops over repeated searches instead, each one resuming one byte after the last match start. The long-needle path is the only reason this file includes <memory>. The text search module has its own long-needle KMP with its own folding. That is two prefix-table implementations to keep in agreement.

I am moving the counting into textsearch as CountOverlapping, declared in the header as taking a needle length of at least 1, a NUL-terminated haystack and a caseSensitive flag, and returning size_t. In the search source I am pulling the border table and the running match into a PrefixMatcher templated on the Exact/Folded policy. Both the long-needle find and the count can then drive it, and the exact form pays nothing for folding. Folded::Of now goes through ascii::ToLower, so folding is defined in one place. Count keeps its null checks: a null needle or null text still gives 0. The length check is unchanged, so the needle passed on is non-empty. The size_t result is cast back to int, as Count returns int.

Tests should pin down a long run of one byte against a long self-overlapping needle, counting every overlap. They should also cover case-insensitive counting that folds only A to Z, needles just above and at the threshold giving consistent results, and a null text.